Several tests in this file fail for reasons that have nothing to do with the code under test. They fail in containers that run the tests as a user ID with no account entry. They fail where the isolated child may not change its effective user. They fail where a name-service cache daemon answers before the isolated files are read. They fail where the machine's host database asks sources other than /etc/hosts and DNS. On such machines these tests should still check what they can, or skip with a clear reason, so that real failures stand out.

The test LoggedInUser.IsTheEffectiveUserOfThisProcess starts by asserting that getpwuid(geteuid()) finds an entry. A container commonly runs as an arbitrary UID with no line in /etc/passwd, so that assertion fails before anything about TUtilities is checked. That situation is itself a meaningful case: the isolated test that follows already expects GetLoggedInUserName and GetLoggedInDomain to raise without an account entry. So when the entry is missing I want to expect EOSError from both and return, rather than fail or skip. The GetSID test in the neighbouring file gets the same treatment.

The isolated tests switch users with a raw seteuid. When that fails they return the text "seteuid failed", which then shows up as a mismatch. In a user namespace, seteuid to an unmapped UID gives EINVAL. Without the capability it gives EPERM. Neither case is a defect of the library. The isolation helpers now provide SetIsolatedEffectiveUser. It throws a refusal that the child turns into the not-permitted exit code, and the runner probably maps that code to a skip, which I still need to confirm. I use it in both directions, to the test UIDs and back to 0. The early returns go away, and the loop reads as plain steps.

ReplaceEtc mounts an empty /etc and writes nsswitch.conf itself. The GetSID helper does the same with a slightly different nsswitch text, one that has no hosts line. I replace both with UseIsolatedNameServices. It writes passwd, group and hosts as files-only. It also hides /var/run/nscd when that folder exists, because otherwise glibc asks the running cache daemon and gets the host's real answers instead of the isolated files. Keeping that knowledge in one place is better than patching each test.

FullyQualifiedDomainName.AnswersFromThisMachinesHostsFile assumes that a lookup of 127.0.0.1 is answered from /etc/hosts. That only holds if the hosts database asks "files" first. I add HostDatabaseSources, which reads /etc/nsswitch.conf. It strips anything after '#' and finds the line whose first field is "hosts:". It collects the source names and drops bracketed action items. An action may be a single field like "[NOTFOUND=return]", or it may span several fields, so I enter the action on a leading '[' and leave it on a trailing ']'. A missing file or missing hosts line yields an empty list, and the test skips on that just as it does when the first source is not "files".

The second half of the test looks for a loopback address with no name and expects that name lookup to fail. Modules such as the one that names the local host answer for every loopback address, so there the expectation is wrong. I don't want to lose the first check on those machines. So the scan for sources other than "files" and "dns" comes after the 127.0.0.1 assertion and skips only the remainder. DNS is tolerated because the text of the test already assumes that a loopback address without a name gets no DNS answer.

Other files in this change follow the same idea. File-time tests skip when the file system cannot store the timestamp exactly. The 4 GiB memory test skips under a sanitizer's allocator. For this file, the tests should pin down three things. First, a missing account entry means both calls raise EOSError. Second, isolated user switching still yields the expected per-UID texts where permitted. Third, the FQDN test runs fully only on a files-first host database whose other sources, if any, are dns. I also need `<vector>` for the parser.